The About box, the user-guide message and the hex cell editor still speak only English, even when a language file is loaded. The version details, the "not found", "not kept" and "none (built-in English texts)" fallbacks, the missing-guide warning, the guide window's title, and the hex input prompt and its rejection message all ignore the translation. Translators need each of these sentences as a whole, with the file path, version or typed value placed where their language wants it. Without a language file, every text must read exactly as it does today.

Today ShowVersion builds its text by joining English labels with values: "Program version: " plus kProgramVersion, "\nLanguage file: " plus the language path, and so on. FoundOrNot returns the literal "not found" for an empty path. ShowUserGuide puts the guide path into the middle of an English sentence and passes an English title to ShowDocument. EditCell hands English strings to InputBox and ShowMessage. None of these calls go through ui_.Translate, so a loaded language file has no effect on any of them.

The main problem is the sentences that carry a value. If I only translated the fragments around the path, I would fix English word order in place, and a translator could not move the path or the typed answer. So I use a template with numbered slots, %1 to %7. OwnWords translates the whole template through the UI, then fills the slots. The other callers use it the same way: the serial-number refusal, the backup prompts, the instance-lock note. This keeps the whole sentence as one translation key. It fits better than the piecewise Translate calls the small-screen warning still uses. Plain strings without values, such as " K9R Message", the guide title and the InputBox prompt, only need ui_.Translate.

FoundOrNot now needs the UI to translate its fallback, so it takes a UserInterface reference. It also has to deal with MainWindow::kDemoValuesSource. When passwordsFile_ or loaderPatchFile_ holds that value, it is probably a descriptive label rather than a real path, so it should be translated like a text. Real paths must pass through untouched. The empty case becomes a translated "not found". The "not kept" fallbacks for settings and backups, and the "none (built-in English texts)" case for the language file, also go through Translate. kVersionText stays outside the template, joined by the same blank line as before.

In EditCell the title "INPUT NUMBER BY HEX" appears twice, on the InputBox and on the warning. I translate it once into a local and reuse it, so the two cannot drift apart. The rejection message puts *answer, the user's raw text before upper-casing, into %1, as it does now. One edge case needs care here. The answer is free text and could itself contain "%2" or "%1". Slot filling must be a single pass over the translated template, so that text inside an argument is never expanded again. I still need to confirm that in OwnWords. The same applies to paths that happen to contain a percent sign.

The new include goes in this file. The other editor files that build value-bearing messages switch to the same helper. Those messages are the serial and ID-code refusals, the backup listing, and the lock-file note. Any language files shipped with the project will probably need the new template keys. Translators who already translated the old fragments will see them fall back to English until they add the full sentences.

A test should pin four things. First, with no language file, ShowVersion's text matches the old output byte for byte, including the "\n\n" before "Settings files". Second, with a translation for the version template, the values land in the reordered slots, and the empty and demo-source cases come out translated. Third, an EditCell answer such as "%2" appears literally in the warning. Fourth, the missing-guide warning carries the full guide path in its slot.